The shared main-window building blocks of the two comparers carry the help window too. Each program has to pass its own help title and resource path into common code. Each comparer should instead own the setup of its help window, so that common widgets stay limited to menus, labels, gauge and status bar.

Right now the common header declares ShowHelp, and it forward-declares common::HelpWindow only for that. It creates the window with new common::HelpWindow(title, resource, owner) on first use and then calls Present. Each TVCMainForm calls it with a hard-coded title such as "Справка Romcheck" and its kHelpResource constant. That drags help knowledge into the widget layer and repeats per-program strings in the form classes. I'd rather have romcheck and mcucheck each expose a CreateHelpWindow(owner) in their own help module. The module knows its title and markdown resource.

In ContentsMMClick the lazy create-then-Present logic is only two lines, so I inline it in each form. A thinner common helper would still need the HelpWindow dependency. Dropping ShowHelp lets me remove the forward declaration and the HelpWindow.h include from common. The kHelpResource constants can go too. The HelpWindow() accessor stays, so tests should check that repeated "Содержание" clicks reuse one window parented to the form.